The archive upgrade writes its new file under a fixed temporary name beside imu.dat and does not check what already stands there. If that name is a link, the upgrade writes through it to a file outside the program folder. On failure it deletes whatever is at the name, and the final rename moves that thing onto imu.dat. Resuming after a crash also follows links. The upgrade should only ever write, rename or delete a file it created itself, or a stale one of this user left by an interrupted upgrade. Anything else at that name makes the upgrade fail and stays untouched, with imu.dat unchanged.

Today ScriviTemporaneo opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link, truncates any existing file and writes into it. So a link at the name sends the upgraded records outside the folder. When something fails, AggiornaFileArchivio calls fs::remove on the name, which removes whatever is there: a link, an empty folder, or another user's file. The later fs::rename moves whatever occupies the name onto imu.dat. RiprendiAggiornamento checks the name with fs::is_regular_file, which follows links too, so a link to a regular file passes as a leftover upgrade.

The root problem is that every step works on a name when it should work on the file the upgrade made. The obvious small fix is to add O_NOFOLLOW and keep O_TRUNC. That still truncates a writable file that isn't ours, and it does nothing for the remove and the rename. So I make creation exclusive with O_CREAT | O_EXCL | O_NOFOLLOW. Right after opening, I take the device and inode with fstat, and every later removal or rename first checks that the name still leads to that same file. FileNostro is the test for "ours": an lstat that shows a regular file owned by geteuid. RimuoviSeNostro unlinks only when the identity still matches.

O_EXCL would stop a stale file left by a crashed upgrade from being reused, and that is the one case where the upgrade should go ahead. So before writing, a step first frees the name. ENOENT from lstat means the name is free. A regular file of this user gets unlinked. Anything else, or any other lstat error, fails the upgrade with the existing "scrittura del nuovo archivio" error. I check errno right after lstat, so cerrno has to be included. A fifo is rejected before any open, so nothing blocks on it.

The identity is stored in an optional that ScriviTemporaneo fills only once fstat succeeds. That way a failure before creation removes nothing, while a failure after it removes exactly our own file. Once the write succeeds, the optional always holds a value, so dereferencing it at the rename is fine. If the name no longer leads to our file by then, I skip the rename and report it as a file_exists error. That goes down the usual "sostituzione di imu.dat" path, which removes the backup copy and leaves the name alone. The copy removal there still uses plain fs::remove; that file is one this upgrade just made. In RiprendiAggiornamento I replace is_regular_file with FileNostro, so resuming ignores links, folders and other users' files.

The upkeep that trims group and other permissions on the folder and data files lives in a separate file and is being reworked alongside this. It probably needs no change for this part, though its trim of the folder runs just before RiprendiAggiornamento, so I want both covered together.

The tests should pin a few things down. First, a link at the temporary name pointing at a missing file outside the folder. The upgrade must fail with the "scrittura del nuovo archivio" message, create nothing at the target, leave the link in place, leave imu.dat as the same regular file with its old content, and create no imuold.dat. Beyond that, a table of occupants should cover: nothing, a stale file of this user, a dangling link, a link to an outside file, an empty folder, and a folder holding a file. The first two let the upgrade go through. For the rest, both the name and the outside folder must look exactly the same before and after, whether the upgrade fails or only resumption runs.